Machine-wide settings such as appset_curdb, the chosen database folder, live only in /etc/xdg, which an ordinary user usually cannot write. Choosing a database folder as a normal user then goes nowhere. Machine-wide values should still be readable from the system file, but a user without write access there needs a place of their own that they can write. That place should take precedence over the system file. Tests must never touch the real system file.

Today hiveFilePath maps HKEY_LOCAL_MACHINE to /etc/xdg/Kelvorn/Velto/machine.json, or to machine.json in VELTO_SETTINGS_DIR when that is set. Every read and write of a machine value goes to that one file. For most users the system path is probably read-only, so writing appset_curdb fails. I make the machine hive mirror the user hive: a machine.json under $XDG_CONFIG_HOME/Kelvorn/Velto, or in VELTO_SETTINGS_DIR. I add systemMachineFilePath for the system file, which VELTO_SYSTEM_SETTINGS_DIR can move. While VELTO_SETTINGS_DIR is set and VELTO_SYSTEM_SETTINGS_DIR is not, there is no system file at all, so tests stay isolated.

Reading goes to the user's machine store first, then the system file. For that I pull the parsing out of comRegistry::Value into a readValue helper that returns an optional. Writing goes to the system file when the user may write it, otherwise to the user's store. Once the user's store already holds the value, writes must keep going there, or the stale value would shadow every new write. The usage text needs the new variable and the precedence. Tests should cover three cases: a writable system dir, a system dir placed below a plain file, and a user store that already holds the value. Each should check both files afterwards and what is read back.